The store-and-forward journal can lose records or hang in edge cases. If its file falls behind the numbers already written to the database, the next start can reuse those numbers. Records that were never stored are then dropped as "already stored". This happens when the file stopped following during a full disk, or when its saved number floor is damaged. A damaged header should not cost any records. A write failure should keep records in memory and write them to the file once it works again. A journal path that is not a regular file must not hang startup. A crash should lose at most one tick of hours and periods in progress.

Today the journal file has a header, the next number to give, and appended entries. The entries are hour records, production periods, "done through n", "dropped n" and "next number n". The flags byte of a record only says whether it is partial. The database keeps a mark, the highest number the store wrote, and anything at or below it counts as stored. That rule assumes the journal's numbers never repeat. There are two ways this breaks. First, the file stops taking writes while the process keeps numbering in memory. Second, the floor in the header is damaged. In both cases the next start hands out numbers the database already holds. Those records are then treated as stored and removed, so they are lost without any sign.

Raising the floor from the file alone will not work, because the file is exactly what fell behind. The mark is the only authority, and the store learns it only after the new start may already have numbered records. So every record numbered before this process learns the mark gets a provisional flag bit. When ApplyMark runs, it renumbers provisional records at or below the mark to numbers above it. Records confirmed earlier are still removed as stored. Both the renumbering and the confirmation must be in the file, so they survive a reopen. That needs entry kinds for "n is now m" and "confirmed through n", and a second flag bit beside partial. I also cap numbers read back at half of UINT64_MAX, so a corrupted large value counts as damage and not as a floor.

For the header, I write a copy of the identity as an ordinary entry just after the number floor. A damaged marker, database name or floor then means reading the entries without the header. The identity comes from the copy, and numbering continues above every number the entries show. The damaged file is kept as ".bad" and the file is laid out anew. A new identity is taken only when both the header and its copy are damaged.

A write failure, whether a full disk or a compaction that cannot create its new file, should switch the journal to memory and log that once. RetryFile should rewrite everything held when the file works again. The same path covers a journal whose lock holder has since gone, and a path that is a pipe. Opening a pipe for reading would block, so I check for a regular file before opening and report "not a regular file".

The checkpoint is the larger addition. Each tick journals every terminal's hour and period in progress under a generation number, and an end entry marks the generation as whole. A record of a terminal appended later supersedes that terminal's part of the checkpoint. A start after a crash turns the last complete checkpoint into partial records, once, and an orderly stop clears it. The edge case is a torn newer checkpoint. Then the older one must be used, minus any terminal whose completed record came after it, so no hour appears twice.

Tests should cover these cases. The store test rewrites the file, once truncated back to an early copy and once with a flipped floor bit. With the database down, new hours are closed, and after recovery all five hours and ten periods must be stored with no "already stored" line. Journal tests should check renumbering and its persistence, header damage cases, write faults via RLIMIT_FSIZE and a blocking directory, the fifo, lock takeover, and checkpoint recovery and supersession. The kill test elsewhere should count pending records rather than file size, since checkpoints grow the file. It should also check that the spool tool reports the checkpoint size.